Two preview problems need fixing. Saving a corrected photo picks the first free name beside the original, then writes it. Another preview of the same photo can take that name in the meantime, and the save then overwrites that other file. A save should never replace an existing file. It should go to the next free name and report the name it actually wrote. Separately, a parameter such as "brighten=5=200" is silently read as brighten 200. A request with more than one '=' in a parameter should be refused with a 400 that names the parameter.

Today the server's save route locks `saving_`, asks `SavePathFor` for a free name and hands that path to `PreviewPhoto::Save`. Save writes through a temporary file that is renamed into place. The mutex only keeps two saves in this server from choosing the same name. A second preview process can still create the file between the name being chosen and the rename, and the rename then replaces it. Checking again for the file just before the rename would only narrow that window, not close it.

The temporary has to be put in place only as a new file, and the writer has to say when the name turned out to be taken. I am relying on `OutputFile::Commit` reporting a taken flag and on `WritePicture` passing it up. Retrying from the server would mean correcting the whole photo again. So I move the choice of name into `Save`, which already holds the corrected picture. It loops: pick `SavePathFor`, clear the notes, write, and go round again only when the name was taken. Any other write failure returns false as before. An empty path means every name is used, and I report that as `kEveryNameTaken` so the route can still answer 409. `path` becomes an output, so the signature changes and the route reads the written name from it.

The bad query is a separate problem in the same route. I add a scan that returns the first '&'-separated pair holding more than one '='. It runs on the query in pre-routing and on a form-encoded body in the save route. A '=' that belongs inside a value reaches us as %3D, so values the page sends are not caught.

The test should pin down several things. The stop callback still stops a save before anything exists. The returned path is the expected "-corrected" name. Then, while a later save's temporary exists, the callback creates the "-corrected-2" file itself. The save should land on "-corrected-3" with the same pixels as `lumarex correct`, and the planted file should keep its content. For the scan, the tests should cover a doubled '=' in the middle of a query, a ';' that does not split pairs, and the clean case of %3D, an empty value and a bare name.